The course-page tests and the studying end-to-end tests each carry the same setup and teardown. Both install a fake host, reset sounds, remember the current folder, copy the shipped program directory, and restore state afterwards. Keeping the two copies in step is error-prone, so they should share one definition.

Today CoursePagesTest and StudyingEndToEndTest each derive straight from testing::Test. Each has its own SetUp that installs a FakeHost, calls ResetSounds, saves QDir::currentPath, and recursively copies TAPQUILL_DATA_DIR into a TempDir with overwrite_existing. Each TearDown resets sounds, restores the folder and calls ResetApplicationTerminated. Both also declare the same host, program, windows and oldDir members. If a run later touches one more piece of global state, someone has to remember to restore it in both places.

I'll move this into a shared fixture base in the test support code, next to ProgramDir. ProgramDir is the existing helper for a program directory laid out from the shipped material, but it holds its TempDirs privately and doesn't manage the host or sounds. A gtest fixture base fits better because these tests reach host, program.path() and windows.path() directly. The support header then needs gtest, QString and fake_host.h. The source file needs QDir, filesystem and sounds.h. CoursePagesTest keeps its Run and SignIn helpers. Behaviour should stay the same, so the existing tests passing unchanged is the check.